Several windows hard-code text colours, such as a blue label in the new-unit window. Under dark or high-contrast system themes, that text can become hard or impossible to read against its background. These meaningful colours should stay readable whatever the user's palette is.

In frmNewUnit, each word-wrapped, boxed label copies its palette, forces WindowText to pure blue (0, 0, 255), and sets the palette back. Nothing checks that colour against the window background the label actually sits on. A dark theme can leave blue on near-black, which is hard to read. The same copy-set-assign pattern appears in other forms, for both foreground colours and fixed backgrounds.

I want one shared helper in a common contrast header rather than fixing each form separately. That way every form gets the same readability rule. I'm calling setMeaningfulText with the label, the role and the intended blue. The helper probably adjusts the colour only when the contrast is too low, so the blue still signals meaning where it already reads well. The other label properties and the mouse-propagation attribute stay as they are. A test should check that the label's WindowText stays blue on a light palette and becomes readable on a dark one.